Reading a value from the exchange file can only go through one call today: it reads the file settled against in-place rewrites, parses it, and applies the default value and buffer limit all together. Nothing else can reuse those parts. We want to read the exchange file once for a whole windowless operation and look values up in that one view, while getting the same defaults, trimming and truncation. A failed read should also be able to say why it failed. Today that cause is lost.

Today readProfileString does three things in a row. It reads the file through readSettledFile, which sits in the anonymous namespace and rereads while the content lacks a final line break, the file was modified within settleTime, and the longestWait deadline has not passed. It then asks ProfileText for the value. Last, it falls back to the default with trailing spaces stripped and cuts the result to capacity − 1 characters, or to nothing when capacity is 0. The caller in the component layer will soon look values up through an exchange-file object that may be a snapshot. So it needs the settled read and the default handling as separate parts, not one call that always goes to disk.

I will move readSettledFile out of the anonymous namespace and declare it in the header. It gets an optional error pointer that it passes to files::readWholeFile on the first read and on every reread, so callers can report why a read failed. I will split the rest into two functions. readProfileValue does the settled read and the lookup and returns nothing when anything is missing. valueOrDefault holds the fallback and truncation logic unchanged. readProfileString then just combines the two, so its current callers see no change.

ReadExchange will call valueOrDefault on whatever the exchange file returns, so the limit of 127 characters and the default handling stay the same. Tests should check that readProfileString still gives the same results for missing keys, defaults with trailing spaces, and capacity 0 or 1. They should also check that readSettledFile fills in error for a missing file and still rereads a file with a partly written last line.